In the Modify Area dialog, the "[...]" buttons beside Background Color and Border Color need their own click handlers on the form, following the form's existing per-button slots for OK and Cancel. Each should open the colour dialog and fill only its own field. Without this, the picker flow cannot be driven through the form's named buttons, and it is not verified that each button writes to the correct field.

Today the form builds two ColourField widgets: background_ uses Edit1 with ToolButton5, and border_ uses Edit2 with ToolButton6. Inside each ColourField, the button's clicked signal is probably wired straight to ColourField::ChooseColour. That helper needs checking, but the disconnect I plan to make assumes this wiring. The form already has ToolButton1Click for Cancel and ToolButton2Click for OK, but it has no slots for the two colour buttons. I want matching slots, ToolButton5Click and ToolButton6Click, declared in the header under public Q_SLOTS. Each one calls ChooseColour on its own field. The form then owns the per-button behaviour the same way it does for OK and Cancel.

Adding connections on top of the existing ones would open the picker twice per click. So I first disconnect the field-to-ChooseColour link for both fields, then connect each button to the form's slot. The test should queue two colours, click ToolButton5 and then ToolButton6, and check that Edit1 shows #336699 and Edit2 shows #FF0000. It should also confirm exactly two "colour" prompts were asked, and that the saved page carries both bordercolor and bgcolor.